When no media file is playing, the volume the user sets is thrown away, and the volume slider falls back to 0. The volume should be kept and used when the next media file starts. The slider should show that kept volume while nothing plays.

Today BoxSite::setVolume returns early when mediaFileSource() is null, so the value is lost. getVolume writes 0 before it checks for a media source, so the player bar reads 0 while nothing plays. I want BoxSite to hold the volume itself: setVolume stores a value clamped to 0..100 every time, and getVolume hands back that stored value when there is no media. It still returns false, so callers can tell the value is kept rather than live. When activateSource starts a media file, the kept volume has to reach it. The player only accepts a level once its file is open, and that happens in the background, so setting it right away isn't enough. I'll poll with a short single-shot timer until getPlayTimeInfo succeeds, with a bounded number of tries. I also stop if the source is no longer the active one, which covers a file being switched away while it is still opening. If the user muted or chose 0, the new file is muted as well.

A test should set the volume while nothing plays and check that the slider shows it. It should then activate a short generated clip and check that getVolume reaches that value once the file opens, with the slider still agreeing. At the end it should reset the volume so other tests are not affected. I also update the header comments to describe the new behaviour.